Pictures whose width or height is odd, or whose width is not a multiple of 8, are not handled whole. A 1286-pixel-wide frame reaches the renderer as 1280 wide, and its chroma planes are sized by rounding down. The last columns and rows are lost, and the colour planes can sit in the wrong place. Every play mode, both MJPEG and H.264 streams, the display snapshot callback and the original-size BMP capture should all carry the full picture at its true size, edge stripes included. Cameras with unusual resolutions otherwise lose content at the right and bottom edges.

Right now an odd or non-multiple-of-8 width is cut down to whole columns. The engine test states this outright: a 1286-wide decode is shown as 1280 wide, and its packed U and V planes are taken as w/2 by h/2, rounded down. Anything past the cut is dropped, and with odd heights the last chroma row is dropped too. The fix in the pipeline has to keep every column and row, and pack chroma as ((w+1)/2) by ((h+1)/2). The engine, the external renderer path and both capture paths each need a test that would catch a regression.

For the software capture suite, I want a case that runs real encoded streams. The case list is MJPEG and libx264 at 65x49, MJPEG at 64x49, libx264 at 70x48, and the two large near-1080p sizes 1918x1078 and 1917x1079. Each one runs in play modes 0, 1 and 2. Together they cover an odd width, an odd height, a width that is even but not a multiple of 8, and a large odd frame where an off-by-one in stride handling would show. The edge-pattern records and plane helpers come from the player media support header, so the end-to-end renderer test and the GL capture test can use the same pattern and the same body and stripe colours.

The snapshot callback hands back a 4:2:0 buffer (format 20) whose stride may be larger than the width. So I take the chroma plane width from the stride, (stride+1)/2, and the chroma height from (height+1)/2. I locate U and V from those sizes and check that the buffer is big enough before reading. For each plane I compare three means against the expected colour, with a tolerance of 20 because lossy coding smears sharp edges: the body region above and to the left of the stripe boundary, the last column only, and the last row only. Chroma boundaries are the luma ones halved. Checking the single last column and the single last row is the point of the test. A mean over a wider stripe could pass even if the final pixel were missing or came from padding.

Waiting matters. I wait until a shot arrives whose size equals the picture's. Then I clear the callback before reading the last shot, so no later frame can change the result under me. The collector has to be declared before the live port, so it outlives the port that calls into it.

After the snapshot checks, I capture the original-size BMP. It must match the picture's width and height exactly, and the shared edge checker must report no problem over its rows, using the BMP's own bytes per pixel. At the end of each iteration I set the open mode back to 0, so the next case, or the next test on a reused port, starts from the default.

The GL suite gets the matching case. It leaves out the 4:2:0 plane checks, because its off-screen snapshot is a rendered image rather than a YUV buffer, but it keeps the BMP size and edge checks. The PlayerE2E test checks the packed planes that reach the external renderer. The engine unit test changes from expecting the cut to expecting full sizes at 1287x7, 1286x6 and 1917x5.